In the statistics form's constructor, the local lookup tables carry hand-typed array sizes that repeat information already given by their initializer lists. These are the range labels, the radio-button left positions and widths, and the grid column widths. If someone adds or removes an entry, the stated size can silently disagree with the data. The tables should take their size from their contents so they stay consistent when edited.

Right now Form_Seiseki's constructor declares `ranges[4]`, `optLeft[3]`, `optWidth[3]` and `widths[12]`, each with an explicit bound that just restates how many initializers follow. That bound is a second source of truth. If someone adds a grid column to `widths` and forgets the bound, the code won't compile, which is tolerable. If someone shrinks the list and leaves the bound, the extra slots are zero-filled without any warning, so a column would quietly get width 0. Dropping the bounds lets the compiler size each array from its initializer, and the two can no longer drift apart.

The loops that use these arrays still hard-code their limits. The radio loop runs `i < 4` and indexes `optLeft`/`optWidth` only when `i < 3`. The width loop runs to `fields.size()`, taken from `results::columns()`. So this change alone doesn't tie the loop bounds to the arrays. Later I might use `std::size` or a static_assert against the column count. For now, behaviour stays identical because the element counts don't change. A test only needs to confirm that the form still builds its four radio buttons and applies the same column widths.